Several source files do not match the project's formatter output. The code wraps long calls oddly, breaks lines that would fit, and sorts includes out of order. Reformat so the formatter check passes cleanly with no change in behaviour, keeping later diffs free of formatting noise.

In Repository::Mount, the KELTO_TRY_ASSIGN call passes its StartUpload argument aligned far to the right, under the opening parenthesis. The concatenated query string, built from "?mount=", the escaped digest, "&from=" and the escaped repository, therefore hangs at a deep indent, which is probably not what the formatter produces. The fix is to move StartUpload onto its own line after the declared variable and let its arguments wrap beneath it. Every token stays as it is: the same query string, the same &status out-parameter, and the same 201 check afterwards. Only the whitespace changes.

The other files get the same treatment. Includes are sorted so that optional comes after the nlohmann header. Lines that fit within the limit are joined, and overlong ones are split. I don't rewrite logic by hand, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing suite and a formatter check in dry-run mode should both pass unchanged.